The GL test fixture is unreliable across frames. Re-activating the context on Qt's offscreen platform resets the viewport to a 1×1 surface, so a second frame drawn after a pixel read can land in the wrong place. The fixture also picks xcb whenever a display exists, and AddressSanitizer reports problems in its keyboard set-up. Consecutive frames should render and read back correctly, and the fixture should run on the offscreen platform by default.

Today EnsureGuiApplication forces the offscreen platform only when there is no DISPLAY. Otherwise Qt goes through xcb, and AddressSanitizer reports its keyboard set-up in libxkbcommon-x11. I want offscreen always unless QT_QPA_PLATFORM is set. GL there still goes through GLX when a display exists. The catch is that GlTestContext::MakeCurrent calls makeCurrent unconditionally, and on offscreen that puts the viewport back to the 1×1 surface. ReadPixel probably calls MakeCurrent, so a frame drawn after a read goes to a 1×1 viewport. Resize repeats the same raw makeCurrent.

I could set the viewport in every test, but that pushes fixture knowledge onto callers. Instead, MakeCurrent should switch only when our context is not already current. After a switch it restores glViewport to m_width × m_height. Resize should route through MakeCurrent. The framebuffer bind stays unconditional. The test should clear, fill the whole viewport red, and read pixel (20, 20) on a 32×32 context. Then it does the same in green in a second pass, checking each time that the channels are 255 and 0, so a collapsed viewport after the first read fails the second pass. It restores the white colour afterwards.